Printing the List page gives a job with no meaningful name. Print queues show nothing useful, and "print to file" offers no sensible file name. A failed print can also leave the printer in a state that spoils the next print. The List print should carry a title built from the user's name and the days it covers. That title should name the queue entry and the suggested PDF file in the documents folder. A failure should be reported with its actual cause.

Today printList holds a BusyPointer, builds a surface from the member printer_ and passes only a bool to reportIfFailed. The printer is a plain QPrinter member that is reused for every print, and selectPrinter sets no document name. To fix the naming I give each print button a title function. For the List page, listTitle takes the user name and the days of the first and last visible rows, from listTopIndex up to rowCount − 1 further. That last index is capped with std::min against table.count(), so on a partly filled page the title uses dayOf(table.count()), one past the final row.

printer_ becomes a unique_ptr so that renewPrinter can replace it after a print, keeping the chosen printer name. That is why printList now dereferences printer_. reportIfFailed also needs the surface, so it can ask why the file went wrong. The surface is created inside the busy scope but kept alive past it. The report then appears after the busy pointer is gone, while the surface still exists. Tests should pin down the title for a partly filled last page and check that the failure report can still reach the surface after the busy scope ends.